When another device replaces an attachment, opening it here deletes every earlier local copy before the new version arrives. Copies the user edited are lost, and a failed download leaves nothing. Unchanged copies should go only once the newer version is in, and edited ones should stay.

Today `openItemFile` builds the cache folder for the attachment's identity and opens the file there if it exists. If it does not, it first calls `forgetCachedCopies(m_item, idd, keep)`, which removes every other `idd-*` folder recursively, and only then starts `downloadItemFile`. So the cleanup runs before the fetch has succeeded, and it cannot tell a copy the user wrote notes into from one left as it came. I want the file manager to own this whole step. It should hand back the copy's path, fetch only when this computer lacks that version, and prune older copies only after a successful download. It should keep any copy whose content no longer matches what was received. The download path now records the size and SHA-256 of what arrived, which is probably what that comparison will use. The controller then needs only a single call with a callback to `m_opener`.

The test should pin down three cases. When the fetch fails, nothing is opened and the edited copy survives. A later successful fetch opens the new content. While a download is held, the older unchanged copy still exists, and it is gone once the new one lands. The edited copy should survive both rounds. The upload path's comment also needs updating so it says edited copies stay.